When a file fetched from the device is not saved, the log shows a fixed Polish prefix followed by an English reason, whatever language the interface uses. In the batch download task the progress window says nothing about the refusal. When the device does not answer the file list request, the user gets no message either. A run that stores nothing fails to open the download folder because the folder was never created. After reconnecting, the progress window's counter still shows the old value. All of these messages should appear in the interface language, and the window state should be correct.

Today the engine builds the refusal message itself in ReportRefused. It logs "Nie zapisano pliku", the name, and the English error text in parentheses, then passes a DownloadOutcome that carries only the name and the error string. The English string is right for the command line, but the windows cannot translate free text, so a Polish prefix gets glued to an English reason. I am moving the wording out of the engine. The outcome will carry a Refusal kind and its figures (got, expected, path). The window view will turn that into text through the language table, and the English error stays in the outcome for the command line. The other approach would be to push the language table into the engine. That would tie the engine to the windows, which is worse than a small enum.

On the window side, WindowLinkView overrides DownloadEnded. A stored outcome returns straight away. Otherwise it builds the sentence "FILE NOT SAVED", adds the name, and puts the reason in parentheses. It always logs the line, since the engine no longer logs it. It also shows the line in the progress window when TaskGroup is 1, so that the batch download reports each refusal as it happens. The reasons go through Language.Lower with uppercase keys. The figures are filled in with arg: for FrameLost it is "FRAME got CAME AFTER FRAME expected", and for Incomplete it is "RECEIVED got BYTES OF expected". MoreThanAnnounced appends the announced size, and NotWritten appends the path. NoTransfer, and None, which should not reach here, fall through to "NO TRANSFER IN PROGRESS" so that every case yields some text. The cases that fill in got and expected have to match the comments on the enum, or the numbers will come out in the wrong places.

The unanswered file list is a separate hook. I will override ListNotAnswered to show "THE DEVICE DOES NOT ANSWER." as a progress message through GetSentence. Where exactly the engine calls this hook still needs a look, so I can check that it fires once per failed list and not once per retry.

DownloadsFinished sets DownloadPath and opens the workspace. If no file was stored, because the card is empty or every file was refused, the folder probably does not exist yet, and the workspace has nothing to open. A QDir().mkpath(folder) before opening covers that, and it is harmless when the folder already exists. The call stays inside RunGuarded so a failure cannot stop the sequencer's timer. In ConnectRs232, Form13 is cleared of messages but keeps its counter. Calling SetCounter("-") there resets the counter as well.

The tests should pin down several things. After ConnectRs232, Label1 reads "-" and the list holds no lines. A refused download with a Polish language table logs a fully Polish line with the right figures, and in task group 1 the same line also appears as the progress message. An empty download run leaves an existing folder behind. The engine side also needs checking: every former ReportRefused call site now sends a Refused outcome with the matching kind, and the frame-loss and write-failure paths fill in their figures.